Tests can only seed a saved connection profile with the default code page, so the command-line /backup can't be exercised against a connection that lists names in latin1 or another page. Tests need to seed a profile in a given code page, so backups and restores of non-ASCII names and text can be checked end to end.

Today SeedProfile writes ConnectionName, the password, Port and AutoConnect under the servers key. It never writes Codepage, so a profile read back by the command line probably falls back to the default page. The backup tests now make a connection in a chosen page (UsePage). BackUpIntoAnotherFolder then runs kelvane /backup against the saved "Local" profile and looks up databases by names encoded in that page. So the profile the binary reads has to carry the same page as the test's connection. Otherwise the names the binary works with and the names the test finds would disagree.

I'll add a trailing codepage parameter that defaults to 0 and always write it as an integer "Codepage". Existing callers keep their behaviour, provided 0 is what a missing value already means; that still needs a check against the reader. A test should seed a non-default page, back up a database with a non-ASCII name, and find both the source and the restored database under names encoded in that page.